The MainWindow tests are noisy: wizard pages created after the main window complain that the vertical banner image is missing, because the test's temporary data folder has no icons. The fixture should provide that banner so these tests run without spurious missing-file reports.

Today the MainWindow constructor only forces tray availability through TCoolTrayIcon::SetTrayAvailableOverride(true), and the destructor calls DestroyForms() and clears it again. The tests point the app at a temporary `folder`, and when wizard pages are built after the main window they look for icons/banner_vert1.jpg there, don't find it, and report the missing banner. The cleanest fix is to put the real image in place before anything runs. In the constructor I copy data/icons/banner_vert1.jpg from NIMBREL_SOURCE_DIR into folder.file("icons/banner_vert1.jpg") with std::filesystem::copy_file, which needs the <filesystem> include.

Copying the real asset is better than silencing the warning or stubbing the loader, because the wizard code keeps going down its normal path. One thing to check is that the icons subdirectory already exists under `folder`. copy_file will not create it and throws if it is missing, and it also throws if the target already exists. A fresh temp folder per test should avoid the second case. NIMBREL_SOURCE_DIR probably has to be defined for the test target in the build files. The tests should then show that no missing-banner report appears.